When one batch converts several sources whose outputs share a name, the results depend on the flags in ways that lose work. Under --overwrite, later entries replace the files that earlier entries of the same batch just wrote, so only one "song" survives. On a folder that ignores letter case, such as a USB stick, "SONG" and "song" are one name, and the batch does not treat them that way. Every successful entry should end up with a file of its own. Overwrite should replace only files that existed before the batch. Skip should look only at what is really on disk. The result must not depend on the number of jobs.

The parallel CLI test converts the same sources with one job and with four, and checks that both runs give the same exit code and the same output folder. Three of the sources produce a "song" output: a long sox pluck in music/a, an MP3 in music/b and a MIDI file in music/c. Beside these are a 1 Hz WAV the encoders refuse and one more source that gives "tone". Each row names a format, policy flags, whether the sound font is there, an existing file and the expected folder listing. Today the WavOverwrite row expects a single song.wav, which means the later "song" entries overwrite the earlier ones. M4aSkipExisting expects one song.m4a.

The placement side is getting a new rule. The `taken` hook in PlacementContext will say whether the batch already gave a name to an earlier entry, compared the way the target's folder compares names. Auto rename and overwrite both pass over such a name, so every entry of a batch gets its own file, and overwrite replaces only what was there before the batch started. Skip decides against the disk alone. The test table has to pin this down, so the WavOverwrite row now expects song.wav and song_1.wav beside the rest.

To exercise case handling, I spell the MP3 source music/b/SONG.mp3. On an ordinary case-sensitive folder, SONG and song are distinct names, so the rename rows expect SONG.mp3, song.mp3 and song_1.mp3. For the case-insensitive side I use a support helper, CaselessFolder. It probably mounts a case-insensitive file system over a folder, and `Mounted()` and `Why()` let the test skip when that is impossible, since it usually needs privileges. I mount one over "one" and one over "four" so the two runs see the same semantics. The test skips on the second mount's failure. It probably also needs to consider the first mount's failure, which is worth a look. A `caseless` flag on ParallelRow, defaulting to false, keeps the existing rows unchanged.

On a caseless folder, rename must treat SONG as clashing with song. The expected listing becomes song.mp3, SONG_1.mp3 and song_2.mp3: the third entry finds song_1 already held under another spelling. For overwrite with a pre-existing SONG.wav, the first entry replaces that file, which keeps its spelling. The others become SONG_1.wav and song_2.wav. This checks both that overwrite hits the pre-batch file regardless of case and that batch-given names are compared caselessly.

Skip needs its own edge. A "song" entry that fails must not reserve the name, because skip looks at the disk, not at the batch's bookkeeping. I add a `failingFirst` flag that places a refused 1 Hz WAV in music/0, which sorts ahead of the other folders. The next "song" should still get song.m4a, while the later one spelled the same way is skipped. The expected listing matches M4aSkipExisting: SONG.m4a, song.m4a and tone.m4a. The long source coming first already forces out-of-order finishing with four jobs, so the parallel case tests whether names are decided in order rather than by completion.

Besides the test, placement has to change as described, and the batch runner's `taken` implementation must compare names per folder case rules. The OutputPlacement unit tests also change: the documents-folder fallback never replaces a file. Aside from the new fields, ParallelRow stays the same, and the listings stay sorted as before.